Reading a wave file whose header declares a very large channel count (a WAV may declare 65535) creates every channel one by one, each with its own heap allocations. This makes such files slow and memory-heavy to open, even when only the header is read. Channel creation for these lists should be cheap. Each channel must still be an independent object, and a channel kept on its own must stay valid after its wave is gone.

Right now the wave's Initialize passes count to the channel collection's Initialize. That calls clear(), then runs mFactory(mFormat) once per channel and pushes back each result, so every channel costs at least one separate allocation for the shared_ptr control block and object. The envelope and entity work in the other files cuts how much each channel holds. What remains is the per-channel allocation. I'll add a templated InitializeBlock<T> to the collection. It clears the list, returns early for count <= 0, builds a single make_shared vector<T> and reserves it to count so back() is never moved by a reallocation, then emplaces each channel from mFormat. Each list element becomes an aliasing shared_ptr<IChannel> pointing at its element, sharing ownership of the block. Because of that, a channel kept alone keeps the whole block alive. The wave's Initialize calls InitializeBlock<CChannel<N>>, and the plain Initialize uses it only when the factory is the list's own CreateChannel. A custom factory keeps the one-by-one path.

The tests should check several things for a 65535-channel header, with samples loaded and with header only. All channels must be present and valid. Setting the level on one channel must not change its neighbour. Two channels must have different envelopes. A channel taken from the list must still work after the wave is reset.